Cancelling a skill run doesn't stop the dependency installer while it builds the sandbox venv (the `uv venv` step and the pip bootstrap) or probes for missing packages. Those steps run to their timeouts after cancellation. Cancellation should cut them short too, so a cancelled run ends promptly.

Today `SandboxDependencyInstaller::sandbox()` lazily calls `get_sandbox()` under `mutex_` with no token. `install` receives a `CancelToken`, but only hands it to `install_python_deps`. `missing` has no token at all. The venv creation and the pip bootstrap in the `UvLocalSandbox` constructor run with a timeout but without the caller's token, and so does the dependency probe. A cancel that arrives during first construction is ignored until those steps finish. I'll thread the token down through `get_sandbox`, the constructor, `create_venv`, `check_missing_dependencies` and `is_installed`. In the sandbox API these get default `{}` arguments so other callers still compile.

`sandbox(cancel)` caches the first successful sandbox. Only the token of whoever triggers construction matters for construction, and later callers reuse the sandbox. If construction throws `Cancelled`, `sandbox_` stays null and the next call retries. The header comment relies on a half-made venv lacking its version marker so it gets rebuilt. Tests should pin down two things: a token that is already cancelled makes `missing` and `install` throw `Cancelled` rather than block, and a later call with a fresh token still builds the sandbox.